Tables do not always stop scrolling on whole rows. When a table is scrolled to the end, or its thumb is dragged and let go, the top row can be left half hidden under the header, and at the end the last row can be cut or have a strip of empty space below it. Tall rows have a related problem. Long cell texts, such as long names in the rankings, are drawn on a single line at the row's top and cut off at the cell edge, even when the row has room for two lines. The view should always stop on a row boundary, and tall rows should show long text whole, wrapped at words.

At the moment `qor_TTable::Refresh` sets the scroll bar's maximum to `CountItems() * (gIH + 2) - 2`. That is the exact pixel height of the content. `Update` then copies `-gScroll->GetValue()` straight into `gOY`. The range is the visible rows height, `rowsH`, and it is rarely a multiple of the pitch `gIH + 2`. So the end position leaves a partial row under the header. Any value a drag produces does the same.

I want two things. The end position must be a whole number of rows down. Every other stopping point must snap to a row. For the end, I count the rows that fit whole with `(rowsH + 2) / pitch`. The `+2` covers the gap the last row doesn't need. Then I set the maximum to `rowsH + (CountItems() - whole) * pitch`, so that max minus range is an exact multiple of the pitch. When the content fits, `content <= rowsH`, I keep the old maximum so no scrolling appears. For every other stop, `Update` rounds the value to the nearest pitch with `(value + pitch/2) / pitch * pitch`. I round rather than floor so a thumb released just short of a row still lands on it. Because the end is already a multiple, rounding there cannot overshoot.

I'm doing the snapping in `Update` rather than forcing the scroll bar's value to multiples, because the scroll bar is generic and its value is shared with wheel handling. The wheel test already expects a value of 22 and `gOY` of -22, so a wheel step of one pitch is unaffected. The `ShowItem(5)` expectation changes, because the end is now clamped to two whole rows instead of the old pixel offset.

For the text, a row counts as tall when `gIH >= 2 * lineH + 1`. Short rows keep exactly the old layout: one line at `ti + 3` from the text x. In tall rows I wrap at words to the cell's usable width. I'm reusing the label's word-wrapping loop, lifted into a shared `qor_WrapText`, so `qor_TLabel::Refresh` calls the same helper instead of keeping its own copy. The number of lines that fit is `(ih + gap) / (lh + gap)`, which is at least two in a tall row. Anything beyond that is joined onto the last line and left to the cell clip, so nothing spills into the next row. The block of lines is centred vertically, so even a single short line moves from the top to the middle of a tall row. For centred columns with more than one line, each line is centred on its own width, with half the image offset added back so the text stays clear of the icon. A single line keeps its existing x.

Pulling the layout into a helper, `LayOutCellText`, lets the clip decision and the drawing use the same positions. The "content inside the cell" check, which decides whether to pay for a viewport flush, now tests every line's box instead of one. The image handling gets a `hasImage` flag and a precomputed `textX`, in place of the old incremented `t`.

Tests should pin the scroll behaviour across several sizes, including the 130-row rankings case: scrolling far past the end gives a top row that is a whole row index, the last row is not cut, and no room for another row is left empty. Thumb values on either side of a half pitch should round to the expected row. A rendered check should confirm three things. A tall row with short text has no ink at its top or bottom band. A long text puts ink in both line bands. No ink reaches the last few pixels of the cell's right edge.